digestText converts a digest to uppercase hex one byte at a time. It runs on hot paths for SHA-1 and SHA-256 digests, so that loop is a noticeable cost. It should be faster, and its output must stay byte-for-byte identical to toHex for every input length.

Today digestText reserves 2·n characters in a TextBuilder and calls toHex(text.data + 2*i, digest[i], 2) for every byte. I want to handle 16 bytes at a time with SSE2 only, so no target attribute or runtime dispatch is needed. The approach is to split each byte into its high and low nibbles, interleave them high-first with the unpack instructions, and map values above 9 to 'A'–'F' by adding a masked offset. Any remaining bytes after the last full block go through the existing toHex loop. That gives a vector path without a second implementation of the tail. The srli_epi16 shift leaks bits across byte lanes, so the mask after shifting is required.

The test should compare against per-byte toHex at lengths around the block boundary, including 0, 1, 15, 16, 17, 32 and 33, and also at 20 (SHA-1) and 256. It should also pin one literal uppercase string to catch any case or nibble-order mistake. Separately, I'll cache each SHA compress-function choice in its own function-local static so the CPU check runs only once per function.